The test for the background properties dialog assumes the disc autoplay box starts unchecked. Now that project setup checks autoplay, the dialog can open with it already checked. The icon-browse assertions then break. The test should work from either starting state.

In DialogsOwnAndShowWhole, the "Background Image" dialog callback raises the browse button. It then checks that IDC_DISC_ICON_BROWSE is disabled, toggles IDC_DISC_AUTOPLAY with Fill, and expects the icon browse button to become enabled. That only holds if autoplay starts unchecked. MakeProject now fills IDC_DISC_AUTOPLAY before IDOK, so the saved project probably has autoplay on. When this dialog reopens, the box is probably already checked, icon browse is already enabled, and the first CHECK fails.

I'd rather not undo the MakeProject change or rewrite the assertions around a checked start. The rest of the test is about the transition from off to on. So I normalize the state first: if IsDlgButtonChecked reports the box checked, one Fill clears it, and the existing sequence then runs as before. The guard keeps the test valid for either starting state. The test should still show that checking autoplay enables icon browse.